When a run starts, the progress line only says "正在连接服务器……", so the operator cannot tell which server it is trying to reach. This matters most when the server is silent and the run waits out the login time-out. The connecting step should name where the connection actually goes: "127.0.0.1:1433" for "(local)", the TDSPORT port when that variable is set, and the server box's trimmed text when that text names no valid port. The server-side progress test should expect this address instead of the generic text.

Today the progress test in RunsOnServer expects the first step of both the create run and the modify run to be the fixed string "正在连接服务器……". The run code is about to report the connecting step with an address, built through ServerAddressOf from the server field. So the expectation here has to follow. The address depends on the environment. The fixture may run against a sandbox server listening on some port, and "(local)" reaches it through TDSPORT. Otherwise the fixture uses a real server named by serverName.

I could hard-code a string, but the port is only known at run time. Computing the expectation with ServerAddressOf in both cases would just repeat the production logic. For the sandbox I spell out "127.0.0.1:" plus sandbox->port(). That checks independently that TDSPORT really replaces the port for "(local)". For the non-sandbox case, ServerAddressOf(serverName) is the honest choice, since the server could be any name or instance. This needs the ConnectionStrings header. The port override also moves into a shared WithFreetdsPort, so the prelogin probe and the messages agree on the port.

I build the string once, wrapped in "正在连接 " and "……", and use it in both step lists. The other steps (reading the structure file, creating and checking tables) stay as they are. What the test should pin down is that the connecting step names the resolved address, port included. Separately, the window test covers a silent listener: the progress label shows that same address while the window waits out the time-out.